When the layouts screen's search (Pesquisa) cannot copy the movements into its temporary #MOV table, the failure must not pass silently. The user should see one error dialog, the grid should be left empty, export should stay disabled and the movements recordset should not stay open, so nothing half-loaded can be exported.

Pesquisa fills #MOV and loads Flex_Mov_Geral from RsMovimentos. I need a test that pins down what happens when that copy step fails. The simplest way to force the failure, with no mocking, is to create a #MOV of another shape (a single X INT column) on the same connection before searching, using dialeto::CriaTabelaTemporaria with banco().tipoBanco() so it works on each database type. The copy into it then fails. After opening the KADREL layout and choosing option 5, I expect Pesquisa still to return true, meaning the failure is handled rather than thrown. I also expect dialogos to record exactly one form shown, the grid to have two rows with TextMatrix(1, 8) empty, CMDEXPORTAR disabled, and RsMovimentos not in adStateOpen.

Separately, the seed data now sets CD_FILIAL_CONTAB to 10 plus CD_FILIAL for company 1's branches. These are the branches' codes in outside accounting systems. The layouts probably read that code, so every branch needs a value before this test and the others run against the fixture. I should check which layouts read it.